Program PIC streams a whole HEX file to the board record by record, and once it starts there is no way to end it early. During the run the window paints, but every click waits until the run is over, so someone who picked the wrong file or wants to abandon a slow run has to wait it out. A Stop control should be available while Program PIC runs. Pressing it should end the run cleanly after the record in flight and log how far it got, noting that the PIC holds only part of the file. The run should then count as cancelled, not failed, and no message box should pop up.

Today StreamRecords takes the host, shows progress through host.ShowProgress, and returns a plain bool: true when the closing header went through, false when the board answered with a nonzero status. Between records it repaints the window, and the comment says clicks wait until the run is over. OnBnClickedProgramPic sets a wait cursor, streams, clears the progress with ShowProgress(0, 0), restores the cursor, shows the success or failure box, closes the reader, and marks the outcome failed when the board rejected a record.

The other long runs are moving to a shared ui::LongRun, which owns the progress display and takes Stop requests while dropping the user's other input. Verify and Save PIC use it in their read loop, and the cut runs use it too. Program PIC should go the same way so every long command behaves alike. Taking the run instead of the host means progress goes through run.Progress. Scoping the LongRun in a block around the call clears the progress when the run ends, however it ends, so the explicit ShowProgress(0, 0) is no longer needed. I expect the run's destructor to do that clearing, which is how the cut code's old CutProgress guard worked, but I still need to check it.

A bool cannot tell a stop apart from a rejection, so StreamRecords returns a three-way result: accepted, rejected, or stopped. I check for a stop only after a record has been accepted and the progress has moved on, so the record in flight always finishes its header-and-data pair. I only stop when done < total. A stop that comes after the last data record is ignored, so the closing header still goes out and the board learns the program is complete. Otherwise we would throw away a full transfer for nothing. When we do stop, the closing header is deliberately not sent, and the log line says so: "stopped after N of M records: the PIC holds part of the file".

In the handler, a stopped run should not show the failure box. The user asked for the stop and the log already says where it ended. So it sets Outcome::kCancelled with kRunStopped and then calls EndLinkCommand. I move reader.Close() ahead of the branch so the file is closed on every path, including the early return. The rejected and accepted paths stay as they are: the box, then kFailed with kPicProgrammingFailed when the board rejected a record.

Edge cases are an empty file and the last record. With total zero, the first header is the closing one and the loop returns before any stop check. When done equals total, the stop check is skipped. A rejection takes priority over a pending stop, because the status check comes first. I should also confirm that kRunStopped exists as an outcome code shared with the other runs.

A test should pin down three things. With a stop requested mid-file, only the records up to and including the one in flight are sent and no closing header follows. The log line gives the done and total counts, the outcome is cancelled, and no message box appears. With a stop requested during the final record, the full program and the closing header still go out and the success box shows. The window tests already cover the Stop button and the progress strip. I would add a check that the strip is gone after a stopped Program PIC run.